When the program asks a question and waits for an answer, the line editor acts as if a command were being typed. Pressing Up brings back earlier commands, which makes it easy to send a command by mistake as the answer. While an answer is being typed, earlier commands should not show up, and Tab should not complete. Command history must be fully available again at the next command prompt.

For answers, the read path today only sets rl_inhibit_completion to 1 before calling readline, so Tab is off. History is never touched, though. Up and reverse search still walk the command history, and an answer can be filled with an old command. I can't simply skip adding answers to history, because the problem is that commands are visible while answering, not that answers get saved. Readline has no flag to hide history for a single call. So I copy the current entries, from history_base across history_length through history_get, into a vector of strings. Then I clear the history, read the answer, clear again so nothing typed during the answer stays, and add the commands back in order. Command reads call readline directly, so they behave exactly as before.

A few edge cases. Entries with a null line are skipped. rl_inhibit_completion is now reset to 0 after each answer instead of being set on every call, so command reads rely on it being 0. Entries are rebuilt only from their line text, so timestamps and data on them are probably lost, and I should check that remember and the history file don't depend on those. A test should confirm that Up at an answer prompt gives nothing, that Up at the next command prompt shows the same commands in the same order, and that answers never appear in the history.